Turning a boot logo frame into MPEG-1 today means writing temporary files and running a script of external tools (bmp2jpg, djpeg, mpeg2enc) from the workplace. That is slow and fragile, and on small machines the coding step itself costs more than it should. When the mpeg2enc installed beside Marlune is our own lambda-driven coder, Marlune should code the frame itself. Its output must be byte for byte the stream that mpeg2enc would write for the same picture, parameter file and time code. Repeated encodings during the budget search should also get cheaper.

The picture coder's header pulls in the libavcodec-based intra encoder header only to reach `CodedPicture`, and `CodedRow` sits in the libavcodec row encoder's header. The coder also defines its own `YuvPlanes`. The whole-picture logic lives in headers tied to the libavcodec path: the header-field fixup (`setHeaderFields`) and the budget fill (`fillBudget`). Marlune cannot link the coder without dragging that in. So I am giving the coded-picture types and the YUV picture their own headers. The tests' local `Planes` can become the shared `YuvPicture`. I am also adding one free function to the coder's header that does everything mpeg2enc does for a picture: the best coding within the parameters' byte budget, the header fields, and the time code in the GOP header, without the sequence end code. Marlune and mpeg2enc then share one path, and their streams cannot drift apart. That is better than reproducing the steps in the GUI. The function optionally reports the encodings count so tests and mpeg2enc can see search effort.

Marlune needs a way to tell whether the mpeg2enc beside it is ours. An exported constant mark embedded in the program does this. The GUI searches the binary's bytes for it, so the mark must be a real array with external linkage that the linker keeps.

For speed, `code` runs many times during the search. I see three costs. First, each `codeRow` call probably gets fresh room for its per-quantiser choices, and fresh memory faults a page every 4 KiB. I will pass that room in and keep one buffer per thread in the coder, which has two threads. Because those buffers are mutable members, the coder must not be copyable, and the destructor goes out of line since `RowChoice` is only declared here. Second, each block gets a `reach` per quantiser 1 to 31: the zig-zag position past the last coefficient where 16 |c| / weight exceeds the quantiser less one. It also gets an `acEnergy`, so the row coder can stop early and get the distortion of dropped coefficients without rescanning. At quantiser 1 the threshold is zero, so any nonzero coefficient counts. Third, `code` takes an earlier picture coded at the same lambda and reuses its rows. This matters when a sampled `rowStep` pass has already coded some of them. Rows left empty there, or a picture from another lambda, must not be reused.

Tests should pin four things. The in-process stream must equal mpeg2enc's output for the same inputs. `code` with and without an earlier picture must give identical results. The pruned row coding must match what unpruned coding chose at every quantiser. Header fields and the time code must land where `setHeaderFields` put them before.